When a stored object key holds a byte that is not valid GB18030 (a lone 0xB4 followed by an escaped quote, for example), the path we generate for that node breaks. The stray byte pairs up with the backslash of the next escape when the path is read back, so the path is garbled and no longer finds the node. Paths in the jq, JSONPath, JavaScript and Python styles should stay readable and should still lead back to that node.

At the moment appendQuoted writes a non-ASCII character that is not escaped by copying its raw bytes when it has them. For a single stray byte, the next byte written, often the backslash of an escape, then reads as its GB18030 trail byte. On the way back in, readQuoted turns the quoted name into a u32string only. childByName converts that to GB18030 with toGb18030 and compares it byte for byte against stored names without escapes. A name containing U+FFFD would never match a stored stray byte that way. I plan to write a one-byte raw character as \uFFFD. Then the typed name needs to carry two things: its characters, and GB18030 bytes in which every literally typed character keeps the exact bytes it was typed with.

I will replace the u32string with a TypedName struct holding chars, gb and gbOk. Escaped code points are encoded through gbOf, and a lone surrogate sets gbOk to false. bareName replaces charsOf, and toGb18030 goes away. In childByName, if the bytes differ but the stored name has high bytes, I fall back to comparing characters, so a stored stray byte still matches the U+FFFD it is read as. isDecimal is handed the chars, and the object index lookup moves to bareName. The test should parse a key that is a stray 0xB4 followed by a quote and an a. It should check that each foreign style writes \ufffd and that the path still resolves to the node.